The proverb table's check that the missing words are in upper case still uses its own hand-written message, while the other content tables report this rule in one shared way. Make the proverb check word and report this error like the rest, so authors see consistent messages.

Right now `controllaProverbi` takes `r.campi[1]` into `mancanti`, compares it with `vbUCase(mancanti)`, and on a mismatch reports "the missing words must be in upper case" through the local `errore` lambda. The other checkers for mottoes, telegrams, births and cages now send their field-count, text, upper-case and row-count rules through shared helpers. This table is left with its own wording for the same rule. I route it through `controllaMaiuscole` so the message comes from one place.

The helper's field number looks 1-based: the telegram check passes 1 for `campi[0]`, and choices pass `k + 1` for `campi[k]`. So the answer column is field 2, and I should confirm that once in the helper. I label it "the answer", which fits the comment about one gap and one answer. With the comparison gone, `mancanti` is unused, so I drop it. `proverbio` is still needed for the gap count and the duplicate lookup.

A test should check these cases:
- A lower-case second field gives exactly one error on that row's line, naming "the answer" in the shared wording.
- An upper-case field gives no error.
- A row that fails `controllaCoppia` is still skipped before any of these checks run.